The evaluation tool that runs the cleaner on many images has its own copy of the spawn-and-wait code. That copy lacks what the shared process helper already does, such as keeping stray descriptors out of the child. The shared helper, though, can only capture output through pipes. I want it to also be able to send a child's standard output and standard error, in the order they are written, to a log file that replaces any earlier contents. The evaluation tool can then drop its copy. If the log cannot be created, the program must not start, and the reason must name the file. Callers also need the underlying error number so they can word their own messages.

Today `runProgram` always makes two pipes with `pipe2(..., O_CLOEXEC)` and dup2s their write ends onto descriptors 1 and 2. It points standard input at /dev/null and, on glibc 2.34 or newer, closes everything from 3 up in the child. After the spawn it collects both streams and reaps the child. On failure it reports only a one-line `startError`. The evaluation tool spawns the cleaner itself: it opens the log inside the child through `posix_spawn_file_actions_addopen`, dup2s 1 onto 2, and loops on `waitpid`. That second path gets none of the shared helper's care about inherited descriptors or signal state. This matters more because the tool probably runs cleaners from several threads at once.

I'll give `runProgram` an options argument with a default, so existing callers stay as they are. When an output file is requested, I open it in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, retrying on EINTR. I then dup2 that one descriptor onto both 1 and 2. Because both streams share a single open file description, they share one offset, so the file keeps the order the child wrote in. The alternative the old eval code suggests, an addopen in the file actions, would make an uncreatable log look like a failed spawn. The error would carry no path, and it could not be told apart from a missing program. Opening in the parent lets me return early with "cannot create <path>" before anything runs. I also considered capturing through the pipes and writing the file afterwards. That would lose the interleaving of the two streams and cut off at the capture limit, so I rejected it.

For the cleanup, `logFd` is closed right after the spawn, next to the pipe write ends. O_CLOEXEC keeps it out of any child another thread starts in the meantime. In the file case there are no pipes, so `collect` is skipped and the captured strings stay empty. I'll add an `startErrno` field to `ProcessResult` and set it on three of the early exits: pipe creation, log creation and spawn failure. The evaluation tool can then keep its "cannot run X: strerror" wording. One case to accept: when the program path is bad, the log has already been created or emptied. The program runs under the umask, so 0644 is only the requested mode.

Beyond this file, the header comment and the `runProgram` documentation need updating. The evaluation tool's spawn function becomes a thin wrapper that maps `started`, `exited`, `exitStatus` and `signal` into its `Status`. It keeps "lost the cleaner process" for the case where the child neither exited nor was signalled.

The test should write to a log that already holds longer text. It should run a shell that echoes to stdout, then stderr, then stdout, and exits 3. It then checks that the file holds exactly the three lines in order, that the exit status is 3, that the captured strings are empty, and that others have no write bit. A log path inside a missing directory must give not started, ENOENT, and the path in `startError`. A marker file must prove the program never ran. A nonexistent program with a valid log must report ENOENT.